On drivers that queue frames without a limit, such as llvmpipe, Present returns at once and the CPU can run many frames ahead of the GPU. That makes input lag and memory use grow. Present should bound frame latency the way Direct3D 9 does, so that no more than two frames are ever in flight.

Right now Present copies the back buffer when needed, calls SDL_GL_SwapWindow, and then, if paced_ is set, sleeps until the next refresh in WaitForRefresh. Nothing ties the CPU to GPU progress. A driver like llvmpipe can accept swaps without blocking and keep queueing work. Direct3D 9 bounds this itself: a present waits until the frame two presents back is done. I want the same guarantee. Calling glFinish after every swap would do it, but it stalls until the current frame is done and throws away all CPU/GPU overlap. A fence per frame is the better fit.

After the swap, a new LimitFramesInFlight pushes a GL_SYNC_GPU_COMMANDS_COMPLETE fence onto a deque. While more than two fences are queued, it pops the oldest and waits on it with the flush bit. A timeout only means the frame is still drawing, so it waits again, and any other result ends the wait. If FenceSync fails, nothing is queued for that frame.

The GL table needs FenceSync, ClientWaitSync and DeleteSync, and the destructor has to delete any fences still pending before the context goes. A test should check that the deque never holds more than two fences after a Present.